When a save fails because pictures could not be moved into the journal's "Pictures" folder, quitting keeps those pictures in a temporary folder, but nobody is told where. A person who picks "Don't Save" at quit also has the folder kept. The next start should say once where the kept pictures are, so they can be recovered. A "Don't Save" quit should leave nothing behind.

Today applicationWillTerminate calls KeepImportFolderWhileNamed. If any entry still names a picture inside the import folder, it turns off auto-removal of that folder and writes a log line. The path is recorded nowhere else, so the folder survives but the person never learns of it. It is also kept when the person chose "Don't Save", even though those entries were thrown away on purpose. I want the end of the run to know whether changes were discarded. So I replace that call with EndImportFolder, passing windowController().closesUnsaved(). When changes were discarded, the folder is always removed. Otherwise the kept path is stored in the defaults under a KeptPictures key and synced right away, because this happens during shutdown. On launch, a counterpart TakeKeptImportFolder reads that path and clears the key, so the message appears only once. It returns nothing if the folder no longer holds files. tellOfKeptPictures logs the path and shows an alert with the native path, placed right after tellOfRecoveryCopies.

Tests should cover four things. After a Cancel-then-failed-save quit, the restart logs "Kept" with the folder and the waiting picture still exists. That restart shows the new alert with the folder in its explanation. A second restart shows no further alert. A "Don't Save" quit leaves no folder and raises no alert on the next start.